Asking for names in any language other than English, British English or Portuguese gives English names plus a warning saying the language is not available yet. The other seventeen languages (3 Chinese through 20 Welsh) should print names translated into the language the user asked for.

Right now TranslateNameInto routes 1 and 2 through ApplyBritishSpelling, 14 through TranslateToPortuguese, and gives back a plain copy of the name for everything else. IsLanguageTranslated is true only for 0–2, 14 and values above 20. Because of that, main turns off translation for the other languages and prints the warning "Names in %s are not available yet". Now that all the per-language translators can be called, those gaps should be filled. I'll give each of 3 through 20 its own case, calling its TranslateTo function in the English order of the language names, and return that result as it is. Once every language has a translator, IsLanguageTranslated says nothing useful, so I'm removing it rather than making it always true. main then sets translate for every language except kLanguageAmerican and drops the warning. Values above 20 still return a copy of the name.

The tests should pin the routing down. For each language from 3 to 20, TranslateNameInto must match both an expected string and a direct call to that language's translator. The eighteen outputs must all be different, so that two swapped cases would fail. Values of 21 and above, including the largest unsigned value, should return the input unchanged.